When a channel's output frequency is set to zero, the channel diff shows the new value without its leading zero, as something like ".00 MHz" and not "0.00 MHz". A diff line should read as a complete number, so zero frequencies need to show "0.00 MHz". The display window can keep its current formatting.

The "Output Frequency" diff field builds its text from formatFrequency(r.outFrequency) plus " MHz". That helper is probably shaped for the window, where a zero value leaves out the digit before the separator. That is acceptable in an edit field but confusing in a diff line. I don't want to change formatFrequency itself, because the window depends on how it behaves. So inside the diff field's lambda I prepend '0' when the formatted text doesn't start with a digit. I also leave text alone when it starts with '-', so a negative value isn't mangled. I'll add a comment saying why the diff differs from the window. The raw column still comes from QString::number with 'g' and 9 digits and stays as it is.

In the diff test table I'll add a "no frequency" row. It sets outFrequency to 0 and expects the change from "346.00 MHz" to "0.00 MHz", with no raw bracket because the formatted text differs. The existing rows, including the hidden-decimals case, should keep passing.